When a stage failure's facts carry text that is not valid UTF-8, such as a file name a user chose in her plug-in folder, the terminal-error line cannot be encoded and the failure goes unreported. A failure should always be logged, with bad bytes shown as U+FFFD. The program's catch-everything failure handling should also be reusable and testable.

Today the QVStageFailure constructor keeps its facts as given, or {} if they are not an object. The log writer is strict about UTF-8, so a path with a stray byte in it makes the "terminal-error" line unencodable, and the one report a user gets is lost. I would rather clean the facts once, when the failure is built, than loosen the log, because the other log lines should stay strict. Each byte that starts no valid sequence becomes U+FFFD. This applies to strings in keys and values at every depth, inside arrays and objects, while numbers and booleans pass through unchanged. I'll document this in the header comment.

main itself holds the try/catch, the QVLog call and the return of 1, so none of it can be tested. I'll lift that into QVFailureScope, which takes the mode as a std::function. It returns 0 when the mode returns normally. An exception that escapes gives one terminal-error line and a return of 1: a QVStageFailure contributes its code and facts, and anything else gives "native-exception", facts {} and the general advice. main's branches then simply return. Tests should pin down that non-UTF-8 keys and values come out with one U+FFFD per bad byte, and that the logged line keeps its escaped path. They should also pin down each scope case: a normal return with nothing written to stderr, engine failures with and without facts, a json type error, a std::runtime_error, and a thrown int.